The simulator still borrows the program's own link code: it asks the port resolver where the COMn links go, and the modules use the program's checksum and CRC routines. If those routines are wrong, the simulator agrees with the program and the tests cannot catch it. The simulator should stand on its own while putting links where the program looks. Tests and the program's log should also be able to see the bytes the program writes, not only the replies.

Today SimSerialPort gets its folder from PortResolver::linkFolder() in both linkPath() and linkAs(). On the module side, checksumOf wraps asciiChecksum and catches FormatError, and RTU frames use RtuFramer::crcOf. The simulator is meant to be an independent check on the link layer, so each of these dependencies lets a bug in the link layer hide from it. I am giving the port its own simLinkFolder(), declared in the header so the simulator class and others can refer to it. It returns "mirvel" under $XDG_RUNTIME_DIR. When that variable is unset or empty, which qEnvironmentVariable reports the same way, it falls back to "runtime-$USER" under QDir::tempPath(), with "user" if USER is missing, so two users on one machine do not share links. This has to resolve to the same folder as the resolver's rule. I copy that rule rather than call it, and I still need to check that the two agree. The module checksum and CRC move to simwire helpers, and simIsRtuIdentification compares the whole frame against simWithCrc of its first four bytes.

In readMaster I add a received signal, emitted with whatever was read before it goes to the line, and only when data is non-empty. Tests should pin down that received carries the bytes exactly as read, and that simLinkFolder follows the environment in the set, empty and unset cases. It is also worth checking that the module still rejects a bad ASCII checksum or CRC.